The login dialog refuses any password that breaks the user page's password rule (1-31 characters from 0-9, a-z, A-Z) before it ever asks the store. That locks out an initial account created from the environment, whose password may contain characters the page would never accept, such as dashes. Such a user cannot log in at all, even with the correct password. The store should decide whether a password is right. The rule message should appear only when the store refuses the password and the password also breaks the rule, where it explains the likely cause better than "Password incorrect".

Today `QLogin::login_clicked` calls `passwordrule::Breach` on the typed text before it does anything else in that branch. If the result is non-empty, it shows the rule message and returns, so `m_store->Login` is never called. The login test pins this down. For the rule cases it asserts that `store.logins` does not change, which treats "the store was not asked" as wanted behaviour. That holds only if every password in the store obeys the rule. An initial account built from the environment breaks that assumption. Its password, for example "Close-Test-1", can never get past the dialog, even though the store holds exactly that password.

I will reverse the order. First convert the text with `ToGbk` and call `m_store->Login`. Then consult the rule, and only when the store answered `USER_WRONG_PASSWORD` and the breach is non-empty. In that case I log a warning, zero the password buffer the same way the normal path clears it after a login, show the rule message, and return. Every other result falls through to the existing switch. Success logs in, and other failures keep their own messages. I considered a second option: relax the rule check for accounts flagged as coming from the environment. I reject it because the dialog has no reliable way to know where an account came from, and the store is already the authority on what is correct.

In the test, the existing space and rule cases still produce the rule message, because the fake store, with no forced result, refuses them as wrong passwords. The assertion that the store was not asked has to go. I will also add a block in which the store's password is set to "Close-Test-1" with no forced result. Logging in with that password must show no message, `IsLogin()` must be true, and afterwards the stored password is put back. That extra dialog adds one init and one uninit, so the totals become the case count plus one. The end-to-end journey uses "not-the-password" as its wrong password. With the new order that would show the rule message instead of "Password incorrect", so I will change it to "notThePassword1", which obeys the rule.